Checking whether a very large text is well-formed code page 932 (every byte starts a character or trails one, the bytes after the Ctrl+Z tail included) walks every row on one thread. For texts with millions of lines this is slow. The check should get faster on machines with more than one core, and give exactly the same answer as before.

Today WellFormed carries one Pending flag through every row. It fails when a row holds a bad byte, and it fails when a lead byte ends a row that is not raWrapped. At the end it checks FTail and wants no lead byte left hanging. A line start is always a character start, so the rows can be cut at a line boundary and each half checked on its own. I pull the loop out into RowsWellFormed(From, To, Pending). From a threshold of rows, and only when hardware_concurrency reports at least two, I check the first half through std::async. The cut starts at N/2 and moves forward past any row whose previous row is raWrapped, so the first half never ends in the middle of a character. If std::async throws system_error, the whole text is checked on the calling thread instead. The second half picks up the tail check as before. A simple prefix split is enough for this; a general thread pool would be more than the job needs.

The test has to build a text with more rows than the threshold, so the split really happens. It then pins down five cases: a clean text; a bad byte early, in the first half; a bad byte late, in the second half; a lead byte left at a line end near the middle, where the halves meet; and a lead byte just before the Ctrl+Z tail.